The mod calls the game's script functions SetColorAndOpacity, GetItemAt, GetNumItems and GetBaseConfigByPos with parameter blocks laid out as fixed structs. If the game's real block shape differs, the call reads or writes past the block or at wrong offsets. These calls should follow the parameter shapes the game reports at start. Separately, the "implausible FText size" skip message repeats on every SetText call and should appear only once.

Today call_set_color_and_opacity builds a SlateColorParams struct, 16 bytes of RGBA plus a rule byte and three zero bytes, and hands its address to host::process_event. The list and base-config fetches use ObjectAtParams and CountParams in the same way. Each static_assert only checks the struct against itself, not against the game. If a game update moves the result or argument offset, or grows the block, process_event writes past the struct or reads the wrong slot. I want every one of these calls to use a buffer sized and laid out from the shape bound at start. So I'm adding a GameLayout member, layout, on Tallyglass, filled from bindings.hpp with one CallBlock per call, giving its argument and result offsets. CallParams zero-fills the buffer, which keeps the rule byte at 0, meaning the colour given.

The four RGBA floats go at block.argument plus i*4. The old structs are deleted, and base_config_at now takes the block explicitly. The FText size check works the same way: the size comes from the game, so once it is implausible it is implausible on every call. A text_size_logged flag lets the message through once. Tests should check three things: the colour lands at the bound offsets, fetch results are read from block.result, and the size message is logged only once over repeated calls.